A run of the data module never touches the pharmacy database and never tells the office how it went. Today the constructor only keeps the host. Initialisation does not learn the chain, pharmacy or schema version from the database. The run modes finish without writing the request packet to the outbox, and a failed run leaves nothing behind for the office. The run should connect with the program's usual parameters and read the pharmacy's identity during initialisation. It should then write the request packet after each mode, or after a failure, an error packet carrying the run's log.

At present the TdmKorvel constructor sets only host_. Execute resets the mutex handle and calls StartUp, Initialise and RunChosenMode. Initialise works out versions and sets RequestPending but reads nothing from a database. RunChosenMode only logs "Завершение - OK" after the switch. In the Scripts case it also clears RequestPending. HandleRunError just logs the message. Nothing connects to Firebird and nothing writes the UPR packet, so the office sees nothing either way.

I am making the database components members that the constructor creates in order. FbClient comes first, since dbApteka is built on it, and dbApteka comes before the transactions and the query. Their declaration order in the header has to match. dbApteka gets WIN1251 and the admin user and password from fb, with dialect 3. trRead is read committed with rec_version and nowait. trWrite is concurrency with nowait. qrPredInfo selects PRED_ID, NODE_ID and SYSVERNO from ORGANIZATION. The client library loads at the very top of the inner try in Execute, before StartUp. Initialisation may refresh the Firebird 3 client files, and loading after that risks a replaced library. A missing library does not fail the load itself; it surfaces on the first open. ReadDbParams then goes at the end of Initialise, before the OK log line. A database failure therefore aborts initialisation and RequestPending stays unset.

For the packet, Request mode calls WriteRequestPacket(false, false) so an unsent packet in the outbox is kept. POS and Full modes replace it. Scripts mode writes none. On error, HandleRunError writes an error packet with replace only if RequestPending is true. That means only after initialisation, and not in Scripts mode, which cleared the flag. Writing the packet can throw too. I catch both Exception and std::exception and only log them, so a second failure cannot mask the first.

Tests need a real server. The fixture gains UseDatabase, which builds a scratch database with ORGANIZATION holding 12, 5 and 700, and falls back to the old connection string otherwise. The tests should pin these things: PredId, NodeId and SysVerNo get filled; an empty table gives the "Ошибка чтения параметров из БД." prefix; each mode writes or keeps the packet as above; and an error after initialisation leaves an ERROR packet.